The overflow-checked arithmetic helpers (checked add, sub, mul, neg, abs, narrowing, guarded division) and the stop routine sit in the general `utils` area next to the rounding and modular helpers. They are low-level building blocks and should have their own foundational home, `primitives`. All callers need to compile against that home, with no change in behaviour.

In `admissible_c`, `FixedRankData` computes the first and last admissible c. First is floor_div of the scaled r·beta by t, plus one. Last is a ceil_div by t·k, minus one. Both use `utils::checked_add`, last also uses `utils::checked_mul` on `wide`, and the result goes back to int64 through `utils::narrow`. The helpers now live in `primitives/checked.hpp` under the `primitives` namespace, so this file has to include that header and qualify the five calls with `primitives::`. The arithmetic, the `first > last` early return of `std::nullopt`, and the `CoeffRange` construction stay as they are.

I am doing this as a plain rename rather than leaving a forwarding header or `using` aliases in `utils`. A shim would keep two names for the same functions and hide callers that were missed. The rounding helpers (`floor_div` and friends) stay in `utils`, so only the checked functions, stop and the ratio rounding helpers move. Sibling files such as fixed_c, rank_ranges, the ratio code and the oracle need the same treatment, and their `using` declarations need it too. The existing tests should pass unchanged, because outputs and overflow stops must be identical.